When a body's motion is split into segments (one body with two or three accelerations), the user has to click the segment limits in the grey space of the acceleration strip. Nothing tells them so: the grey space over the part of body 1 that no segment covers yet stays bare, and it is easy to leave the set-up unfinished without noticing. Until all limits are clicked, the strip should show a short prompt ("Clic: límite de tramo") over the uncovered part of body 1. The prompt should give way as each new segment fills that space.

Today, `GreySpaceRect` handles the body-split choice by calling `RedrawAccelStrip`, clearing `AwaitingBodySplit`, setting `AwaitingSegmentLimits` and returning. Later grey clicks either warn that a segment needs at least two points (x < 64) or go to `DefineSegmentAtX` while x lies inside body 1 and `SegmentCount` is below 3. At no point is the user told that a click is expected.

I will add a small helper that clears a box in the strip's background colour and prints the prompt at y 38. It runs right after the split is chosen, and again at the end of `GreySpaceRect` while `AwaitingSegmentLimits` holds and `SegmentsComplete` does not. The box runs to 64·`PointsPerBody[1]` − 3. It starts just past the last point of the latest segment (64·LastPoint + 40) when one or two segments exist, and at 2 otherwise, so the prompt covers only the space still free. I paint it directly over the strip rather than changing `RedrawAccelStrip`, so the prompt appears only while limits are awaited. In `DefineSegmentAtX`, the new segment takes over that space, so I clear it first, from 64·first + 33 to the end of body 1, before recording the segment. That way no leftover prompt text sits under the segment's drawing.

Elsewhere, an unfinished set-up should probably also stop procedures and label clicks for points outside any segment. A test should choose kind 1 and click one limit. It should then check that the prompt text is printed in `picAccel`, that ink shows over the uncovered columns, and that nothing is solved for a point that has no segment yet.